The city physics test, which runs thousands of steps on the real city and craft, is harder to follow than it needs to be, and its limits are loose. World building sits in a separate helper, mover identity lives in a small class, and the "at rest" check takes a hand-built set of boxes. The memory check starts measuring after only 1000 steps and allows 16 KiB of growth. The "it really fell" bound is generous. I want one self-contained, easy-to-read test whose limits are tight enough to catch abandoned boxes or craft that never came down.

Today the test calls `buildCity()` to set up the octree, camera, camera collision object, environment, city and ten flying objects. It builds a `World` object that records every filed box that is not a mover as static. It presses KEY_E for one step before the loop, then runs 4000 steps. After each step it checks that only known boxes are filed, that every craft and the camera are still filed, and that no mover enters a box it was not already overlapping. It takes heap and octree snapshots at step 1000. At the end it checks that each non-steering craft is still, above the ground, above -9 in y, and resting on something. It also checks that heap growth beyond octree growth stays under 16 KiB.

None of that is wrong, but the shape hides the point. `World` exists only to answer "is this box a mover" and "what is its stable identity". One free `identity()` does both: 1 for the camera, 2 plus the index for each craft, otherwise the box address. `isMover()` is then `identity(box) < 16`. With ten craft the largest mover number is 11, and no real heap address is that small, so the cut is safe. `moverOverlaps()` becomes a free function. The static-box set turns into a plain `known` set of everything filed before the run. The set is taken after the camera and craft are inserted, so it holds their first boxes as well. That is harmless, because the per-step check accepts a box if it is known or if it is a mover's present box.

`restsOnSomething()` can ask the tree directly through `copiesInTree()`, skipping the box itself, instead of a union I build by hand. The per-step check already guarantees that only known boxes and present mover boxes are filed, so the result matches the old one. It also removes the copy-and-erase done for each craft.

I'll inline the world setup into the test body and use `ASSERT_EQ` on `chdir`, since nothing past that point works without the data directory. The `pointAt` call on the camera adds nothing to collisions, so it goes. KEY_E is now pressed for the first loop step and released right after it, which removes the separate warm-up step. The loop condition checks `HasFailure()`, so one bad step stops the run instead of flooding the output.

For memory, I'll take the snapshot at step 3000, one simulated minute at 50 steps per second, so only the last 1000 steps are measured. By then the falling craft have long since settled. The limit tightens to 8 KiB, still far below the well over 100 kB that abandoned replacement boxes would add, and it stays under `#ifndef __SANITIZE_ADDRESS__`. The fall bound tightens from -9 to -6.5. It is meant to fail if a craft never came down, and I should check it against where `createFlyingObjects` actually places craft.

In the shared test helpers, `overlappingBoxes`, `restart` and the unused state resets drop out. `freeTree` becomes internal, and `cameraPosition` becomes a free function. I also need to confirm that the gtest and map headers this file still uses arrive through the helper header once I drop the direct includes. The test should continue to pin down four things at every step: movers stay apart, movers stay filed, no orphan boxes remain, and the craft come to rest on something with bounded heap growth.